Invoice dates take their short format from the system locale, so on many locales, German and US English among them, years come out with two digits. Invoices should always show four-digit years. The rest of the locale's date order, separators and literal text should stay as they are.

Today LocaleFormat::FromSystem reads QLocale::system() and, unless the locale is C, copies the decimal point and the short date pattern from it. The pattern goes straight into shortDate. Qt's short formats often use "yy", so ShortDateText prints a two-digit year. I will widen the year in that pattern when I read it: every run of one to three y becomes yyyy. Longer runs stay as they are. Quoted text must not be touched, so a Bulgarian "'г'" or a literal 'yy' survives. '' counts as a quote both inside and outside quotes, and a quote that is never closed runs to the end of the pattern.

I am putting this in a pure helper in DateTime beside ShortDateText, not in the Qt layer, so it can be unit-tested without a locale. For the same reason I am splitting out LocaleFormat::From(const QLocale&) from FromSystem, so a chosen locale can be fed in. The tests should cover German, US, Korean, already-four-digit, quoted, '' and unclosed-quote patterns, plus the empty pattern. They should also render a real date through the widened pattern.